Region picking by ray and the highest-terrain-height query never take any ground into account, because the level's ground check is a stub that always says "no ground". Both should use a level's actual ground, terrain or interior grid, so picking and height lookups give real results.

Today `World::PickRegion` skips every region whose level reports `HasGround()` false. `GetHighestTerrainHeight` skips regions that are not loaded or lack ground. Since `Level::HasGround()` is hard-wired to return false, no region is ever picked by ray. The height query never reads a ground height either: with at least one nearby region it returns -Infinity, and with none it returns `kNoTerrainHeight`. The stub has to go, and both callers should ask the level for its ground directly through `GetGround()`, treating a null result as "no ground".

In the height query I take the ground pointer once and call `GetHeightInterpolated` on it instead of `Level::GetGroundHeight`. That avoids a second lookup and the latter's silent 0 fallback. Whether the two compute the same height still needs a look. I only touch the level after `IsLevelLoaded()` is true. Removing `HasGround` from the level header means any other callers must be found and moved over. A test should check three things: a loaded region with ground contributes its height plus the offset difference; unloaded or groundless regions are skipped; and a ray over ground picks that region.